Owner numbers on a blacklist card are handled as raw text from the list of the card form all the way to the card builder. A word in that list that is not a number, or an empty entry, only fails deep inside the builder. The card form should reject such an entry up front, with a message that names the field 黑名单业主编号 and quotes the bad text. The builder should then receive and carry plain integer owner numbers.

Right now the blacklist card kind takes the captions of KZQHMDlist as a QStringList and captures them directly into the lambda that calls BuildOwnerBlacklistImage. Converting text to a number is left to the builder. Since the builder's signature moves to QVector<int> and its error now only covers a number that does not fit in two bytes, the text has to be read before it gets there. I'll add a small helper next to elevatorNumber. It reads each caption with Db::Text::read. It fails when the read fails and also when the read succeeds but yields no value, so the empty text counts as bad too. The message has the form "%1不是有效的数字：“%2”" with the field and the offending text. Only then does the lambda capture the int vector. On failure the kind returns imageOnly(failing(problem)), the same as the elevator check does.

The other callers follow the same move: the blacklist register reads owner numbers from rows, and the CLI turns its words into numbers. The tests already pass ints. A test for this form should pin down three things. A non-numeric caption is refused with the field name. An empty caption is refused as well. A valid list still builds the card for the chosen controller.